A few test sources no longer match the project's formatting style. Long initializer lists and argument lists run past the line limit or wrap in places the formatter would not choose. Table-style case arrays have drifted out of column alignment, and one include sits out of order. This makes formatter checks noisy and makes review diffs harder to read. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in behaviour.

In this file, two spots have drifted. The overflow loop in CurrencyFromTextIsExact breaks its braced list of texts after the third literal, but `u"1E15"` still fits on that first line, so the formatter would move it up and start the continuation line at `u"10000000000000000000"`. The `cases` table in BooleanWordsInEitherLanguage lays four entries per row, but the columns are ragged: longer entries like `{u"Verdadero", true}` push their row out of line with the rows above and below. I'll realign it so each of the four columns lines up across all three rows. The entries, their order, and the loop that checks `CBool` all stay the same.

I'm treating this purely as a layout pass, not a refactor. I won't reorder cases or merge rows by hand, because that would make the result depend on my taste rather than on the formatter's output. The other test sources with the same drift get the same treatment: aligned case tables, long `EXPECT_*` calls wrapped, the Probe include moved into sorted order. A mechanical pass like this doesn't call for a new test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.